When a serial port does not open, the operator sees only "COMxのポートが開きません。!!" and nothing about why. A busy port, an unplugged USB adapter, a missing dialout group and a wrong Host.ini entry all look the same, so the user cannot fix the problem alone. After that line, the message should give a second line in plain Japanese saying what went wrong and what to do. The system's own error words should appear only when nothing more specific can be said. The other port errors (speed setup, time-outs, purge) stay as they are.

Today OpenCommPort fills `result.message` from `PortErrorMessage(PortError::OpenFailed, settings.Port)`. It does this on both failure paths: when `CanOpen` says no before the line setting is read, and when `Open` returns OpenFailed. The system's words go only into `systemReason`, so the message itself is the bare heading. The test table in FailuresShowTheProgramsText pins exactly that. The root of the problem is that OpenFailed is one bucket for missing, busy and no-permission alike.

I could have CommPort.cpp search `systemReason` for errno phrases. I won't. The device port and the network port word their errors differently, and root is refused by a lock rather than by exclusive mode, so string matching would be fragile. Each SerialPort implementation should sort its own errors into an OpenFailure reason (UnknownPort, NoDevice, NotASerialPort, InUse, NoPermission, Other) exposed through `LastOpenFailure()`. CommPort.cpp then turns that reason into text. The message becomes the heading, a newline, and the reason's text. Other falls back to the system's words, and an empty reason text leaves the heading alone. The reason should also go into the result, so a caller showing the text doesn't append `systemReason` a second time.

The edge cases follow from that. A port that can't classify its failure answers Other, which is the base-class default, so existing ports show the heading plus their system error. FakeSerialPort probably keeps that default, which is why the existing OpenFailed row in the table must now expect "…開きません。!!\nioctl: Input/output error". SetupFailed, TimeoutsFailed and PurgeFailed keep their single-line texts, and a failed port still isn't closed here. The fake's `SetOpenResult` needs a third argument for the reason, and the POSIX port needs to map its errors. Its tests should expect the new two-line texts, and a missing device should be reported first even when the speed is also wrong.

The new test goes through every reason with a fixed system error of "open /dev/ttyS2: Input/output error". It checks the full message text and that `result.reason` echoes the reason. Only Other should show the system's words after the heading.